The BMP and DIB readers each build the pixel-decoding layout field by field in the same way, copying size, row order, depth, compression, offset, masks and palette from the checked header. This duplication invites the two readers to drift apart. The wanted outcome is a single shared construction, with unchanged decoding behaviour and error messages for both formats.

Right now decodeBmp fills a default BitmapLayout one field at a time. It picks masks from info.masks when the compression is kBiBitfields and from defaultBitmapMasks(bpp) otherwise, reads the palette with readColorTable, then copies width, a signed height (negated when topDown), topDown, bitCount, compression and offBits before calling decodeBitmapPixels. decodeDib has the same tail, apart from its own mask validation and kInvalidDib. I plan to move the copying into a helper next to decodeBitmapPixels that takes the header, the chosen masks and the palette by value. Each reader keeps what differs: its mask check and its error message. I keep mask selection in the callers because the validation differs: isContiguousMask with invalid() here, supportedMasks with EInvalidGraphicOperation there.

One subtlety is that the helper sets bitCount from info.bitCount, whereas decodeBmp used bpp. That needs a look to confirm bpp equals info.bitCount for every accepted header. Tests should pin down top-down and bottom-up output, RLE rejection of top-down images, and BITFIELDS versus default masks for both readers.